Tests on the headless machine can only queue keys, pointer events, delays and end requests. They have no way to look at the screen at the moment the program stops to wait for input. So a test cannot confirm what a dialog or editor shows before its keys or clicks are taken. Tests need a scripted hook that runs at exactly that point. They also need a way to read the current pointer position without consuming the next scripted pointer event.

Right now the script in HeadlessMachine is a deque of events of kind key, pointer or end. deliverKeys moves keys into keys_ and records end statuses as soon as each head is ready. It stops at a pointer event, and pointer() takes the pointer event. Nothing lets a test run code mid-script. The only way to read the pointer is pointer(), which pops the next scripted pointer event when one is ready.

I'll add a call kind that carries a std::function. A check should fire only when the program is really waiting at an input read. That means keys_ must be empty, so every earlier key has been read. deliverKeys therefore stops at a call while keys are pending. endRequested must not run checks at all, because it is not an input read, so it calls deliverKeys(false). pointer() runs pending checks before it takes a pointer event. runChecks pops the event and resets headTimed_ before invoking the check, so a check that reads input itself is not re-entered on the same event. A const pointerNow accessor exposes pointer_ without advancing the script. The header also needs <functional>.

Tests should show that a check placed after some keys sees the screen only once those keys are consumed. They should also show that a check sitting behind a delay waits for that delay.